The content generator writes only an eyelash strip texture and a theme chime. The garments have no cloth pictures, so clothing renders plain. We want a set of fabric swatch images: denim, silk, a floral print, gingham, knit and linen, each in its usual colours. The garments should also get their own dress, top and skirt swatches. Each image must tile seamlessly in both directions. Like everything else the generator makes, it must be deterministic, giving the same bytes on every machine for the same arguments. The swatches should be stored as JPEG under the pattern texture folder.

Today this header declares a TGA encoder, the eyelash strip texture and the WAVE writer for the chime. Its opening comment promises that everything here is deterministic. Nothing produces cloth, and no encoder fits photographic-looking swatches. TGA would be large for many textures, so the fabrics need a compact lossy format. I am adding JPEG encoders: one for RGB and one for greyscale. Both are baseline, 4:4:4, with optimised Huffman tables, built on libjpeg. They take quality on libjpeg's 1 to 100 scale.

I put the fabrics next to the eyelash code instead of in a separate module because they share the same contract. They are deterministic pixel generators taking a seed. Each fabric gets its own function with parameters that make sense for that cloth. Denim is an indigo 3/1 right-hand twill with a wash amount defaulting to 0.25, where 0 is raw and 1 is stone-washed. Silk takes a colour. The floral print takes a set of five colours: ground, petals, other petals, centres and leaves. Gingham takes a check colour and a ground colour. Knit and linen each take a yarn colour.

On top of these I add a FabricKind enum and a constexpr table, kFabricNames, pairing each kind with its display name. The writer can then name files from the table, such as "Denim.jpg", instead of repeating strings. A fabricTexture dispatcher supplies the usual colours for each kind. kFabricTextureSize fixes the standard swatch size at 256 pixels both ways. I need std::array for the table, so the header gains that include.

Edge cases shape the contracts. The JPEG encoders throw invalid_argument when a size is outside 1 to 65500, when the buffer length is not width × height × 3 (or × 1 for grey), or when quality is out of range. When libjpeg itself reports an error, they throw runtime_error; libjpeg's default error handler exits the process, so that path needs care in the implementation. The fabric generators accept sizes from 8 to 4096. Thread, stitch and flower sizes stay fixed in pixels, so a bigger picture shows more cloth rather than a stretched version. Because the textures must tile, any pattern period has to divide the picture size, or the noise must wrap. Odd sizes such as 257 still have to tile, which rules out naive non-periodic noise.

Other code changes along with this. The generator's header gains writeFabricTextures, which writes the six named swatches plus the garments' "Dress.jpg", "Top.jpg" and "Skirt.jpg" under \pattern\texture. It also gains generateGarments, which needs the woman's files to exist already, so the call order in the driver matters. Linking libjpeg is a build change that I still have to check.

Tests should pin down several things. The same arguments must give identical pixels, and a different seed must change them. Each output must be exactly width × height × 3 bytes. Seamless tiling can be checked by comparing the wrapped edges with interior neighbours at a few sizes, including ones that are not powers of two. Sizes 7 and 4097 must throw, while 8 and 4096 succeed. For the encoders, the output should start with the JPEG SOI marker and decode back to the right dimensions. Quality 0 and 101 and a wrong buffer length must throw invalid_argument. The name table should list six distinct names, in enum order.